The test server's Iceberg REST catalog keeps its namespaces and its table pointers only in memory. Metadata files are written to the object store, but the mapping from a table to its current metadata location is not. When the server is restarted on the same root, every namespace, its properties and every table is gone, even though the files are still there. The catalog's state should survive a restart: each change should be durable before it is answered, and a server started again should serve exactly what the last one answered. Dropping a table should be supported too.

Today the Catalog holds a map of warehouses under mutex_. Each warehouse has its namespaces and the shared Table objects. The only thing that reaches disk is the metadata JSON, written through store_ to the table's location. Nothing records which metadata file is current or which namespaces exist. A restart therefore loses the catalog, even though the object store still holds every metadata file. The registry has the same gap, and a state store is coming in alongside it: a durable key/value map with packed-text keys, batched journal writes and snapshots. The catalog should use that same store rather than invent its own persistence.

I'll take a StateStore& in the constructor next to the object store and fault table. I'll give the catalog two kinds of keys. A namespace goes under pack_texts({"namespace", cortex, pack_texts(levels)}), with its properties packed as key, value, key, value. A table goes under pack_texts({"table", cortex, pack_texts(levels), name}), with its metadata location as the value. Nesting the packed levels keeps multi-level namespaces unambiguous. I won't store the metadata itself. It already lives in the object store, and duplicating it would mean two sources of truth. On load I read each table's current metadata file through the object store. Every mutation has to be applied to the state store before the reply goes out. A failed apply answers a 500 that says the change was not stored.

The new load(cortexes) runs once before handle(). It creates a warehouse per registered cortex and then walks state_.entries(). It skips keys of other kinds, since the registry shares the store. It fails on anything malformed: the wrong part count, an unknown cortex, levels that don't unpack, a namespace or identifier that doesn't validate, an odd count of property texts, or a metadata file that cannot be read or parsed. Quietly dropping a table the store says exists would be worse than refusing to start.

Drop and rename now change persisted entries too, so they must serialize with commits on the same table. Otherwise a commit could re-store a pointer after a drop erased it. I'll extend the per-table one-at-a-time rule to cover them, update the header comment to match, and add drop_table plus a find_table helper that locks mutex_ only for the lookup. The server wiring has to open the store, build the registry from it, and call load with the registry's cortexes.

Tests should create namespaces with properties, tables and commits, including multi-level namespaces. They should then reopen the state store and a fresh Catalog on the same root and check that listings, properties and the loaded metadata version match. A dropped table should stay dropped. A corrupt table entry, or one whose metadata file is missing, should make load fail. When apply fails, the client should get the 500 and not a success.